When an invoice is saved from the main window with Ctrl+S and the disk is full, nothing in the window-level tests confirms how the application behaves. The user must be shown an error dialog that names the file being saved and gives the reason (the disk is full). The file on disk must keep its previous contents. The invoice must stay marked as changed, both in the window's state and in the visible change marker, so nothing suggests the edits are safely stored. Add a test for this at the main-window level.

The main-window tests already cover a save that stops on an empty date: UlozFakturu throws Chyba, the file keeps "stary obsah", and JeZmeneno stays true. They do not cover a real write failure such as a full disk, and they do not go through the keyboard shortcut and the error dialog the user actually sees. Other test files now use the SPlnymDiskem helper from plny_disk_pomoc.h. It runs a callable with a limited amount of writable space (here 1024) and passes back a QByteArray, so I can use it here too. DuvodPlnehoDisku presumably gives the expected reason text.

The test opens vyplnena.json and points its saved file at the bytes of prazdna.json, so the old content is recognizable. It then edits Ed_predmet and confirms the window counts as changed. To press Ctrl+S with QTest::keyClick the window has to be shown and active. The error dialog would block, so I register an expected "ChybovyDialog" report with the Odpovedi helper from odpovedi_pomoc.h and collect its texts. SPlnymDiskem probably runs the callable apart from the test process and passes back only its bytes. So inside it I pack three facts into one string joined with '|': the dialog text, the changed or saved state, and whether the Pa_zmena label still has autoFillBackground set.

Outside, I first assert there are exactly three parts, so a crash or an odd result shows up readably. Then I check that the dialog text contains the native path of the file and the full-disk reason, and that both the state and the label marker still say changed. Finally the file's bytes must still equal prazdna.json. Checking the label as well as JeZmeneno matters because the user sees the marker, not the internal flag. I don't check for leftover temporary files here; that belongs to the lower-level UlozFakturuDoSouboru test.